When a previous background run has not finished, clicking Go or Exit waits on that worker forever, so the dialog can hang indefinitely. The wait should be bounded. Go should then warn the user that the previous run has not ended and do nothing else. Exit should still close the window.

Today WaitForLingeringWorker calls WaitForLastWorker with INFINITE and ignores the result. Its comment says the worker's run flag is already cleared and that reports it sends to this thread's window are answered during the wait. Even so, if the worker is stuck somewhere that never re-tests the flag, OnGo and OnExit block the UI thread for good. I will make the wait use a member timeout, m_dwWorkerWait. It probably needs declaring and initializing in the header or constructor, which I still need to check. The function will return whether the wait ended with WAIT_OBJECT_0, and it becomes const because it no longer modifies anything.

OnGo refuses to start a new job when the wait fails. Running two workers over the same m_job is the thing to avoid, so it shows a warning box and returns before ValidateAndCollect. OnExit deliberately ignores the result and closes the dialog anyway. I will add a comment saying that the application then ends the program without tearing down what the worker still uses, and that claim needs checking against the app's exit path. A test should cover both cases: a worker that never finishes, where Go shows the warning and starts nothing and Exit still ends the dialog, and a worker that finishes in time, where Go proceeds as before.